Script-style escape and unescape, both through ScriptControl and through the program's own fallback engine, handle long texts badly. Memory peaks at several full copies of the input. There are the quoted units, a worst-case literal buffer that is then copied again, and the joined script source, which stays alive while the script runs. The loops are also slower than they need to be, and the user gets no progress during a long run. I want these routines to need far less memory and time on large inputs and to report progress as other long operations do. Their results must not change.

Today ScriptEscapeUnits first copies the units with every apostrophe turned into a right quotation mark. LiteralOfUnits then allocates a zeroed buffer of n * 6 + 1 bytes, fills it, cuts it with ByteSetLeft and turns it into a text with ToText, which makes two more copies. RunScript joins that literal into yet another text through ScriptSource, and that text stays alive while the script both executes the statement and runs xx. Unescape is worse. It makes five ReplaceUnits passes, each of which first copies its whole input, and the first allocates for a guessed worst-case growth. It also holds the caller's units the whole time.

The cost comes from making each stage a separate full-size allocation when most of them need not exist. There is also a hot-loop cost. Units::at and UnitWriter::put go back through the byte set for its data pointer on every unit, and the writes through a byte pointer may alias the header, so the compiler has to reload it.

My plan is to measure first and then write into a buffer of exactly the right size. WriteLiteral runs once with a null writer to count, and a second time into a text obtained from TextToFill. The script prefix and suffix are copied around the literal in that same text, so the literal and the source are one allocation. The apostrophe swap folds into the literal's reader through a quote flag, which removes the copy on the escape side. RunSource clears the source as soon as ExecuteStatement has handed it over. If the object can't be created, it leaves the source intact. The fallback then cuts the source at literalEnd and passes the literal that starts after the prefix. Replacements whose sought and replacement sequences have the same length become ReplaceUnitsInPlace on a buffer the function owns. That covers backslash-u to %u and both quote swaps. ReplaceUnits keeps a counting pass, in int64, for when the lengths differ. Both share one ScanUnits so that they find the same matches. I considered keeping the growth estimate and only freeing things earlier, but the literal's six-fold worst case is where most of the memory goes, and only measuring removes it.

Loops read through a plain UnitSpan, and UnitWriter keeps its write pointer. The writer's buffer needs no zeroing, because only the used part is taken, and take moves the buffer out when it is exactly full. Progress is reported every kProgressBlock / 2 units in each long loop. During the counting pass of ReplaceUnits it stays quiet, so progress does not run through twice.

There are edge cases to keep. The old literal went through ToText, so I believe a zero unit in the output ended the text there. WriteLiteral reproduces that with an ended flag, and the measured length has to stop at that same point. An escaped result is ASCII, so AsciiUnitsToText copies it straight over. Anything non-ASCII still goes through UnitsToGbk. ScriptUnescape moves the marked units into UnescapeMarked so that the GBK input's units are released before the script runs. The check for a leading CR stays in MarkLineBreaks. The in-place scan replaces a match only after reading it and then continues past it, so a replaced unit can never start a new match.

Tests should show the same output as before for apostrophes, a backslash before ASCII and before non-ASCII, a trailing backslash, CRLF and a leading CR, a zero unit in the middle, empty input, and text beyond GBK. Each of these should be checked both with ScriptControl and with the path set to kOwnOnly. Progress should be reported on large inputs, and the benchmark should show lower peak block bytes.